The GPS tab wires its two data sources by hand. Its own constructor builds the serial panel and the TCP server, it has a listen-button slot, and it has a slot that filters out bytes from stray clients. Its tests reach down to the raw server object to get the port and the listening state, and they inject foreign-client data by calling that slot. The tab should get its serial and single-client TCP sources from the shared source-selection machinery that the other tabs can use. The tests should then exercise the tab through the TCP link itself, not the server object or a tab slot.

Today the GpsTab constructor builds a SerialLink and SerialPortPanel from the port widgets. It also makes a TcpServerLink with setSingleClient and AnyIPv4, and hooks the gps_com combo to the stacked widget by hand. The listen button is handled by on_gps_tcp_server_link_clicked, connected by name. Client data arrives through gps_tcp_server_readdata, which drops anything not from the recorded client. The tab exposes server(), which hands back the myTcpServer under the link. The tests use that for serverPort() and isListening(), and they call gps_tcp_server_readdata directly to fake a second client.

I want the tab to build its sources through a SourceSelector. Its addSerial returns the SerialLink. Its addTcpServer returns the TcpServerLink, already single-client, and the selector owns the button, the port field and the open/close texts. The selector also filters receivedFrom down to the served client, tracking it through clientConnected and clientDisconnected and resetting it on opened. That is exactly the logic gps_tcp_server_readdata carried, so that slot and the link-clicked slot go away. The tab keeps its log lines: "监听成功" on opened, "停止监听成功" on closed, and a "监听失败" failure report on the network panel. It also connects the selector's received signal to onSerialBytes. I could keep a thin server() accessor, but it would leak the inner server type past the link abstraction. So the tab exposes tcpServer(), which returns the TcpServerLink, and sources() instead. panel() now forwards to the selector's serial panel.

In the test file the myTcpServer include gives way to tcpserverlink.h. Port lookups go through tcpServer()->port(), both in the TcpDevice helper and in the simulator's --tcp argument. Listening checks become tcpServer()->isOpen() and !isOpen(). The stray-client case can no longer call a tab slot. Instead it emits receivedFrom on the link with client 4242, address "10.0.0.9" and port 1, which runs through the selector's filter the way real socket data would. That is a better test of the real path.

Edge cases come from the served-client bookkeeping. Data that arrives before any client has connected must be dropped, because the served client is still 0. Data from an ID that does not match must be dropped too. After a disconnect of the served client nothing should leak through. The test should still pin down that the foreign GPGSA leaves label_gps_location at "-", while the real device's GPGSA,A,3 turns it into "3D定位". The other checks stay: the "上线通知" count, "停止监听成功" after clicking stop, the button text returning to "监听", and gps_com becoming enabled again.

The header loses the readdata and link-clicked slots, serialIsOpen, writeSerial and connectSerialSource. The ClientConnect and ClientDisConnect slots stay, presumably wired in connectTcpServer. I still need to check that nothing else in the project calls server() or the removed slots, and that the destructor's m_tcp->disconnect(this) is still right now that the selector owns the link.